Scrolling a zoomed picture spends too much time drawing pixels the scaled view cache already holds. Each piece of the kept pixels goes through the general picture-drawing path, which treats every pixel as if it might need its alpha forced, even though the kept pixels could simply be copied. The view also needs to put the same cached area onto a second board: the visible board is drawn first, and the display board is brought up to date afterwards. That second draw currently means scaling again. Kept pixels should be drawn with plain row copies, and a second board should be fillable from the cache without any scaling.

Today `ScaledViewCache::draw` ends by walking the torus with `ForEachPiece`. It wraps each piece's memory in a `Format_RGB32` `QImage` view and hands it to `target.drawPicture(Picture(view), ...)`. That path cannot assume anything about alpha. The `SourceCopy` branch of `DrawingBoard::blit` ORs `0xFF000000u` into every pixel, which means reading each source word, changing it and writing it. The board can be changed so that `blit` takes a `sourceOpaque` flag and uses `memcpy` when it is set. A new `drawOpaque` would route through that flag. The cache can only use that path if every pixel it keeps really has alpha `0xFF`.

Scaled pixels already come out opaque. The one-to-one case does not. In `scaleIntoTorus`, when `oneToOne` holds, rows are `memcpy`'d straight from the source scanlines. In `ScaleStrip`, when `scaled` equals the picture size, the strip is just `picture.pixels().copy(rect)`. Either can carry whatever alpha bytes the source holds. `RGB32` data with stray high bytes is a probable case. A `memcpy` onto the board would then leave non-opaque pixels in it, and the board's own `copyFrom` now assumes its pixels are all opaque. So I will force alpha at the point the pixels enter the cache. In the torus copy, I replace the `memcpy` with a loop that writes `from[x] | 0xFF000000u`. In `ScaleStrip`, I run the same OR over the copied image after `copy(rect)`. That work is paid once per pixel scaled in, rather than on every draw. The class comment should say the kept pixels are all opaque, so the invariant is written down.

I could also keep `drawPicture` and make the board detect opaque sources by scanning them. That is exactly the per-draw read I want to avoid. The invariant belongs to the cache, which knows what it stores.

For the second board, I pull the piece loop out of `draw` into a private `drawKept(area, target, at)` that uses `drawOpaque`. `draw` calls it where it used to loop, while still holding its lock. A new public `copyKept(picture, scaled, area, target, at)` clips `area` to the scaled rectangle and takes `mutex_`. It returns false and draws nothing if the picture is null, the area is empty, the `cacheKey` differs from `key_`, `scaled` differs from `scaled_`, or `valid_` does not contain the whole area. Otherwise it calls `drawKept`. It must never scale, so a partial hit is a miss and the caller falls back to a full render. That makes it `const`, which `mutex_` presumably allows by being mutable; this still needs a check. `drawKept` reads `origin_`, `torus_` and `pixels_`, so it has to be called only under the lock.

On edge cases: the torus views are `RGB32` with the torus stride. `drawOpaque` clips against the board rect and offsets the source accordingly, so pieces hanging off the board are fine. An area that wraps around the torus edge still splits into pieces through `ForEachPiece`, just as before. The background margin thread writes through `storeInTorus` and `scaleIntoTorus`, so its one-to-one path gets the same alpha forcing.

The callers of `ApplyScroll` and `RenderView` change as well. The visible board is drawn first, and the display board is filled afterwards, probably through `copyKept`. `ViewBoards` exposes `display()` as an accessor. Tests should check that after every scroll step the visible board equals a fresh scaled render with the frame outline drawn on it, and that the display board equals the fresh render on its own. A one-to-one zoom over a source with non-opaque alpha bytes would be worth a case too, checking that the board comes out opaque.